The SOG calibration run can pop up message boxes: a sensor error when a factor is out of range, and the result box shown when the factors are stored. While one of these is open, the menu system does not know a modal box is up. It can close or switch the page underneath it, leaving the box tied to a page that is gone. These boxes should be handled the same way as the other modal dialogs in the menus.

In SOGRun, inRange returns true straight away when the half's factor lies within MinFactor and MaxFactor. Otherwise it calls BoatspeedSettings::showRunError with a side-specific title. writeFactors checks both halves and then calls BoatspeedSettings::writeRunFactors, which probably ends in a box too. Both run without telling MenuManager that a modal is open. I am putting a MenuManager::ModalGuard on this widget's stack frame around each call, matching the other run and wizard pages. I will include menumanager.h.

The guard belongs only on the paths that open a box. The in-range early return in inRange stays unguarded, and so do the early returns in writeFactors. Unlike the dialogs that act on the answer, nothing runs here after the box closes. inRange returns false and writeFactors just ends, so no pageClosed() check is needed. A test should confirm that the menu sees a modal while each box is open. It should also confirm that closing the page during either box leaves nothing broken.